The Postgres connection holds its libpq connection as a raw pointer and frees it by hand with PQfinish on each failure path and in Close(). Cancel handles are freed by hand the same way, and a PGresult owner already exists for results. I want every libpq handle owned the same way, released automatically, so that no path can leak a handle or double-free one.

Right now `conn_` is a plain `PGconn*` set by `PQconnectdbParams`. The constructor's two failure branches each call `PQfinish(conn_)`, null the pointer and then raise. These are the branch where the connection is missing or not `CONNECTION_OK` and the branch where `KeepsStandardStrings` refuses. `Close()` does the same pair of steps. In `AbandonStream` a `PGcancel*` from `PQgetCancel` is freed with `PQfreeCancel` right after `PQcancel`. Each of these is a chance to forget the release or to release twice. The header already has a `unique_ptr` owner for `PGresult`, so I'll move it and add owners for the connection and the cancel handle. They go together in a small handles header that the connection header includes.

`conn_` becomes a `Link` whose deleter calls `PQfinish`, and every pair of finish and null becomes `reset()`. Most calls pass `conn_` straight to libpq (`PQstatus`, `PQerrorMessage`, `PQsetNoticeProcessor`, `PQgetResult`). So `Link` probably needs an implicit conversion to `PGconn*`, or those call sites need `.get()`. I'll check all of them. In `Describe()` the ternary mixes `nullptr` with `conn_`, so it needs `conn_.get()` to get one common type. `!conn_` must still work for the out-of-memory check. Tests should cover a failed connect that raises `kConnectionNotOpened`, and closing twice, which must not double-free. They should also cover abandoning a stream that issues a cancel, and `Describe()` after close.